The task scheduler screen leaves too much unsaid and has gaps at the edges. The task list does not show a task's cron schedule, when it runs next, or whether cron missed a start it should have made. Deleting a task can pull its crontab entry even while the task is running. Crontab entries for tasks whose folder is gone stay around unseen and point at nothing. A job cron starts may not find the same settings, tasks and config the user's session sees, or may name a "(deleted)" program path after an upgrade. I want all of this fixed so scheduled runs can be trusted and kept clean.

Right now each TSchedulerTaskRow carries the last run time, the last status and whether the item is enabled, but nothing about its schedule. The form has no way to show the cron expression, the next start, or a start that cron should have made and did not. I'll add SCHEDULE, NEXT_RUN_TIME and SCHEDULE_STATE to the row. The state is "Missed", "Not scheduled" (enabled but no schedule) or empty, and a private SetScheduleState computes it from the system task while Refresh runs. The form cell can then put the state in place of an empty schedule and write "Missed; next …". A start should count as missed only after cron has had a moment to fire it, so I'll leave a small grace period before flagging it. Otherwise a refresh that lands right on the minute would show a false miss.

The current comment on DeleteCurrentTask says it removes the work item and then the folder and rows, and nothing checks whether the task is running. If the folder step then fails because a run holds the task, the schedule is already gone. The order has to become: hold the task against runs, remove the work item, then the folder, then the rows. A running task is refused and keeps its work item. I'll also add DeleteTask(guid) for tasks that can't be opened and so never show up in the list, plus RemoveWorkItemsOf(guid), which removes every work item that starts a task and returns the count. Both name forms, with and without the company part, must still be matched.

Orphans need their own list. These are work items of this program whose task folder no longer exists. FindOrphans fills orphans_ during Refresh, Orphans() exposes it, and RemoveOrphan(name) removes one. RemoveOrphan must refuse if the folder has come back, because that entry is live again. WorkItemTaskId reads the task id from an item's parameters when they are a GUID, and otherwise from the end of its name. The hard case is a crontab that several setups share. An item whose job log points into another tasks folder belongs to a different installation, so it is not an orphan and must be left alone. The form gets a label and a "Remove their crontab entries" action.

On the job side, cron gives a job HOME and little else. Settings chosen through XDG_CONFIG_HOME, XDG_DATA_HOME, VELMORA_CONFIG_FILE, VELMORA_REDIRECTION_FILE or TMPDIR would be lost. TaskJobEnvironment collects only the values that differ from what cron would give: HOME only when it differs from the account's home, and the XDG values only when absolute and different from the default under the base. TSchedulerOptions gets an optional Environment so tests can pin it, and the default falls back to TaskJobEnvironment. SetJobValues writes these values onto the system task.

RunningExecutable moves out of the anonymous namespace and into the header. readlink on /proc/self/exe can return a path ending in " (deleted)" after an upgrade, and writing that into a crontab produces a dead job. I'll compare device and inode. If they differ, I strip the suffix and use the new binary at that path when it is executable, and raise if nothing is there.

The tests should cover these points. Deleting while a run holds the task throws and leaves the crontab byte-for-byte unchanged. After the run ends, deleting removes both the schedule and the folder. With one entry for a gone GUID and one whose output log lies under another tasks folder, exactly one orphan is listed, with its schedule. RemoveOrphan removes that one entry and keeps the other, and the orphan list is empty after Refresh. The job line now wraps the command with date/echo logging, so existing crontab assertions need to match the new shape.